In the test that builds invalid and odd UTF-8 inputs, the comment above the `texto` lambda describes the random case as "pieces drawn at random". The wording should say "chunks", so the comment matches the language used for these byte fragments and reads clearly.

The `texto` lambda builds a text of about `bytes` bytes. For `clase` below 3 it repeats one bad byte, picked from "\x80\xFF\xC3". Otherwise it assembles the text from fragments taken from a fixed table, such as a truncated four-byte sequence, a BOM, a combining mark, a surrogate encoding and an overlong NUL, chosen by a `std::mt19937` seeded with 80. The comment calls those fragments "pieces". "Chunks" is the clearer word for short byte runs that are concatenated, and it probably matches how the surrounding code refers to them.

Only the comment wording changes. The byte table, the seed, the `clase` branches and the length logic stay as they are, so the generated inputs and the test's behaviour do not change. No new test is needed. It is still worth a quick look at nearby comments to see whether they use "pieces" for the same idea, so the terminology stays consistent.